Once a service has been processed, the register the CLI prints is exactly what the automatic run decided, and the operator cannot change it. A wrongly marked member, a line that has been checked by eye, or a "visitor" who is really a member has to stay as it is. I want a `tallymere-cli correct` command. It should mark a member present or absent, confirm a line so it no longer needs review, or restore the automatic decision. With `--visitor` it should name a visitor as a member, and `--add-photo` should also add that visitor's snapshot to the member's photos. The services list, `show` and export must all reflect the operator's word, while the automatic results are kept.

Today `resultText` and `printRegister` read `*service.results` directly. The counts, the table rows and the visitor list are therefore always the run's own output. Confidence is printed only when `result.present` is true. Nothing in this file can record or apply a human decision. The library side is gaining `decide`, `restoreAutomatic`, `nameVisitor` and `addVisitorPhoto`. These store corrections beside the results and never change the results themselves. The CLI needs a command that calls them, and every view of the register needs to show the corrected version.

I could overwrite `MemberResult.present` when a correction is made, but then "restore" would have nothing to go back to. The library header also promises that results are never changed. Instead I route every view through `correctedRegister(service, members)`, the same function the GUI's list model now uses, so the screens and the CLI cannot disagree. The services list summary, the `show` header, the table rows and the visitor table all read from the returned `Register`. Its `lines` carry the `MemberResult` and an optional confidence, and its `visitors` exclude any visitor who has been named. For confidence I use `line.confidence` rather than the old present-only rule, probably because a manually corrected line should not show a machine percentage. The frames-analysed footer still comes from the raw `ServiceResults`, because corrections do not touch that. `resultText` passes an empty member list because the services listing has no members loaded. I need to check whether `correctedRegister` uses members for anything beyond naming.

The new `correctCommand` validates everything before it opens the library. With `--visitor` it needs exactly SERVICE and MEMBER. Otherwise it needs SERVICE, MEMBER and one of present, absent, confirm or restore, and any other word is a usage error. `--add-photo` without `--visitor` is rejected. Only after that does it construct the workspace, repair if free, and take write access. When `--add-photo` is asked for, the face engine is loaded before anything is saved. If the models are missing, the command fails without leaving a half-done correction. The photo is imported and checked only after the visitor link has been saved.

For feedback, the command re-reads the register from the service the library returns, not from a fresh lookup. It prints the member's corrected status and any review reason, then the service's corrected totals. A member deleted since processing is still on the register. `memberName` falls back to the ID, so I print the ID alone rather than "ID ID". Labels, visitor IDs and names pass through `printable`.

Outside this file, the command spec needs 2 to 3 positionals and help text explaining that corrections override without erasing. The help promises that export shows corrections too, so the CSV path needs a look to make sure it also goes through `correctedRegister`. Errors such as a missing register or a member not on the register come from the library as `LibraryError`. I should check that the CLI's error handling reports them cleanly.

Tests should pin down the following. Marking present or absent changes the `show` counts and the services line, and restore brings back the run's values. Confirm clears the review count. Naming a visitor removes them from the estimate and makes the member present. Each bad argument combination is a usage error that leaves the service file untouched. `--add-photo` without models saves no correction. A member enrolled after processing is refused.